Under a leak checker, the cursor manager code still holds heap memory at process exit: the list that tracks live cursor managers is allocated once and never freed, so it shows up as a leak. The list should live only while at least one manager exists. The application's manager is destroyed late in shutdown, and that must keep working.

Today `Managers()` returns a reference to a vector allocated with `new` inside a function-local static and never deleted. That is deliberate. The application's cursor manager is destroyed during exit, after static destructors have run, so a plain static vector would already be gone when `~CursorManager` erases itself from it. The cost is one permanent allocation that a leak checker reports. Rather than falling back to a static object, I'll keep a static raw pointer, which is trivially destructible and so still valid at any point in shutdown. The first constructor allocates the vector, and the destructor deletes it and resets the pointer to null once the last manager has removed itself. A manager created after that simply allocates a fresh list.

The pointer can now be null, so every user must check it. `DropRetired` is registered as a retire listener and may be called with no manager alive, so it has to skip the loop when the list is absent. The destructor can assume a list exists because its own manager is in it. A test should run the suite under leak checking and confirm nothing remains. The scripts also need to tear down what they create: script classes, scenes and the application's cursor manager. The deferred-deletion waiting list gets the same treatment, freed once it is drained. It's also worth checking that retiring an object after every manager is gone does nothing harmful.